HTTP messages share their pseudo-header storage between copies and copy it only when one copy is changed. When two threads each change their own copy of the same request or response, one thread can decide the storage is its own and write to it in place without seeing the other thread's last use of it. That is a data race, and it should not happen. Separately, a reason phrase with bytes that are not UTF-8, such as a Latin-1 phrase from the wire or a cut sequence, is kept as it is. Encoding that response as JSON then fails. Such phrases should become valid text.

Today `HTTPResponsePseudoHeaderFields` holds its status field and reason phrase in a `std::shared_ptr<Storage>`. `unique()` checks `storage_.use_count() != 1` and clones the storage only in that case; otherwise it writes in place. The trouble is that `use_count()` reads the count without any ordering. Suppose another thread has copied the value, cloned the storage for its own change, and dropped its reference. This thread can then see a count of one without seeing that thread's earlier reads of the storage. It then writes in place and races with them. The count being one is correct, but it does not establish the happens-before that writing in place needs.

I could patch this with an acquire fence after the check, but that depends on how `shared_ptr` decrements its count, which is an implementation detail. Instead I'll have `Storage` derive from `boost::intrusive_ref_counter` with `boost::thread_safe_counter`, which releases on drop and acquires on read, and hold it in a `boost::intrusive_ptr`. The constructor then uses `storage_.reset(new Storage(...))`, and `unique()` asks `storage_->use_count()` before cloning with `new Storage(*storage_)`. With a base class, brace-initialising `Storage` no longer reads well, so it gets a plain constructor taking the status and phrase. The header swaps `<memory>` for the Boost headers and `<utility>`. The request side and `HTTPFields` probably use the same copy-on-write pattern and need a look as well. I'm adding fields tests alongside, including one where one copy is changed while another builds the shared index.

The reason-phrase problem is in `legalisedReasonPhrase`. It returns the phrase unchanged whenever `isAcceptableReasonPhrase` accepts its octets, so a phrase like "R\xE9ussi" survives and later breaks JSON output. I'll keep the fast path only when the phrase is also ASCII or survives `repairedUTF8` unchanged. Any other phrase falls through to the character-by-character pass. There each ill-formed run reads as U+FFFD, and since that stands above U+00FF it becomes a space. That way one run yields one space, whether it is a lone Latin-1 byte or a truncated multi-byte sequence. The header comment on the constructor should mention this case.

The thread test has to be constructed carefully. A helper runs twenty rounds. In each round another thread takes a copy, changes it, and sets an atomic flag with relaxed ordering. The main thread spins on that flag and then changes its own value. Because the flag is relaxed, nothing but the storage hand-over orders the two threads. A race detector would therefore catch the old behaviour, and the final values can be checked. The test covers a request, via `setPath`, and a response, via `setStatus`, and expects the changed path and the "Created" phrase.

For phrases, the table of inputs should pin "R\xE9ussi" to "R ussi" and "cut\xE2\x82" to "cut ". A further check should require that `encodeJSONText` of a response carrying that Latin-1 phrase does not throw.